When a dataset opens, a data source fires OnStateChange, but OnDataChange does not follow. Handlers that refresh controls from OnDataChange therefore miss the first record until something else changes. Opening should also announce that data is available, right after the state change. No extra event should fire while the source is being destroyed.

Right now TDataSource::UpdateState works out the new state, stores it in state_, and lets every link update. Then it fires OnStateChange if the state changed. It never raises OnDataChange on its own, so the move from dsInactive to an active state says nothing about data. I will keep the old state in a local before overwriting state_. After OnStateChange, I will fire OnDataChange(this, nullptr) only when that old state was dsInactive. That limits it to activation. Edit, insert and browse changes between active states already have their own data notifications, so they should not get a second one. Closing moves to dsInactive and should raise only the state event.

I also want to return early when IsDestroying() is true. User handlers should not run against a half-destroyed source. A test should log the exact event order for open, Next, Edit, field assignment and Post. Close should yield just "state:dsInactive".